Accessibility events are built by listing every field in order, so adding or reordering a field can silently put a value in the wrong place. More notifications are about to be raised from controls such as the status label, colour and font pickers and the splitter. Every event should always carry its kind and node, and any extra detail should be set by field name.

Today TAccEvent is a plain aggregate: Kind and Node, then State defaulting to Enabled, then On and probably more fields. AccNotify brace-initialises it with just the kind and node. AccNotifyState fills in kind, node, state and on by position, so its meaning depends entirely on field order. AccNotifyText already returns early when AccListening() is false, and it probably sets its fields after construction. I want every raiser to follow that pattern.

I'll give TAccEvent a two-argument constructor for kind and node. That stops it being an aggregate, so any remaining positional four-value initialiser fails to compile instead of misassigning. I still need to search for other TAccEvent{...} sites. Then AccNotifyState builds the event from kind and node, assigns State and On by name, and raises it, still only when someone is listening. AccNotify keeps its two-value form unchanged. A test should check that a state-change event carries StateChanged, the node, the given state and flag, and that AccNotify still reports the default Enabled state.